The script driver used to exercise dialogs in tests can set fields, click buttons, press Escape, and read back values, checked state and focus. It cannot send any other keystroke, and it cannot see what ends up on the clipboard. That leaves keyboard navigation (Tab, Shift+Tab, arrow keys, Enter, Space) and copy behaviour (Ctrl+A, Ctrl+C) untested. Scripts need a `key <name>` command that delivers a named key to the top dialog and a `clipboard` command that prints the current clipboard text. An unknown key name should produce a clear script error.

Today `ScriptDriver::RunLine` splits each line into a command and an argument and dispatches through a chain of string comparisons: set, click, esc, get, checked, focus and so on. The only keyboard-like action is `esc`, which calls `top.UserEscape()`. Nothing reaches `top.UserKey`, so focus movement, default-button activation, radio toggling with Space, and select-all/copy cannot be driven from a script. Nothing reads the clipboard either, so even if copying could be triggered, its result could not be checked.

I'll add a `key` command that takes a textual key name, maps it to `ui::Key`, and passes it to `top.UserKey`. The mapping goes in a small static table searched linearly in a free helper next to `SplitWord`. With only about a dozen entries, a map would add nothing. Names follow the way people write keys: "Enter", "Tab", "Shift+Tab", "Up", "Down", "Left", "Right", "Space", "Esc", "Ctrl+A", "Ctrl+C". The argument is the rest of the line after the first space, so "Shift+Tab" arrives whole. Matching is exact and case-sensitive, and an unmatched name goes through `Error("no key: ...")` like the other commands that reject bad arguments. I'm keeping `esc` as it is, because existing scripts use it. "Esc" goes through `UserKey` instead, which may or may not behave the same, so that needs a check. `clipboard` prints via `Print` with the "clipboard" label, using `ui::CurrentHost().ClipboardText()`.

Elsewhere, the header needs the `Key` declaration, and the host interface needs `ClipboardText` if it doesn't already have it. A test host probably needs an in-memory clipboard. Tests should cover Tab moving focus (checked with `focus`), Ctrl+A then Ctrl+C on a field followed by `clipboard`, and the error for an unknown key name.